Today the comparison of fitting devices is only a read-only table: the user sees the flows and errors at the minimum and maximum pressure, sorts the columns, and closes the window. Nothing comes back from it. The user cannot see how each device's error runs over its flow range against the required flows and error. They also cannot choose a device from the comparison to carry on with. The window should show those error curves against the requirement, and a double click on a row should open the device in that row, whatever the sort order.

At present QtPrompter::ShowComparison does all of the comparison window's work inline. It builds a QDialog named ComparisonDialog with a QTableWidget named ComparisonTable. The columns are the device, then six figures at each pressure (pressure, Qнаим, Qпер, Qнаиб, the error at the lower and upper flows), then the margin. Numbers go in as display data rather than text, so that sorting is by value. A negative value shows as a dash. The first column is capped at 320 pixels, the dialog is bounded to the primary screen's available size, and the only button is Close. The function returns void and receives, beside the candidates, only the flow unit. Whatever the user does in the window, the caller learns nothing.

The model side is moving. Each candidate's AtPressure now carries a curve of error against flow. The candidate also carries the required error budget and the temperature at the upper pressure. The required flows and the required error arrive as a ComparedFlows value, which holds the unit as well. To draw curves against the requirement and to report which device was picked, the prompter needs the whole ComparedFlows instead of just a unit string. It also has to return something. I'll make ShowComparison return std::optional<std::size_t>: the index into candidates of the device chosen, or nullopt when nothing is chosen. An empty list still returns early, and now returns nullopt.

The dialog is about to grow a chart, a selection signal and probably some layout logic. Keeping all of that in the prompter would make QtPrompter a home for widget code. So I'll move the dialog into a function of its own in gui/comparison_dialog.h, RunComparisonDialog(parent_, candidates, required). ShowComparison keeps only the early return and BeforeModal before the modal call, then passes the result straight through. The QTableWidget and QDialogButtonBox includes leave this file. The new header also lets the tests open the dialog directly, without going through the prompter.

The index needs care because the table sorts. Once the user clicks a heading, the visual row no longer matches the position in candidates. So the double-click handling has to map back through data stored on the item, or by some equivalent means, and must not trust the row number. Rows with negative values still need their dash. A curve may hold only two points, Qнаим and Qнаиб, when the error is flat, and the chart must handle that without complaint. The dialog must still fit the screen.

Other changes go with this one. The Prompter interface and any scripted or test prompters need the new signature. The caller of ShowComparison has to build the ComparedFlows and act on a returned index by opening that device. The names ComparisonDialog and ComparisonTable should stay, since the tests find the table by name.

The tests should pin down several things. Sorting by the margin column puts 83.7 ahead of 9.6 and 8.7, so the order is by value and not by text, and the error-from cell at the high pressure still shows a dash. A double click after sorting returns the index of the device clicked, not its row. Closing the window returns nullopt. The chart should hold a series for each device's curves alongside the required flows and error.